The run loop is slower than it needs to be. Every step, even a halted five-cycle step with nothing due, walks every peripheral source: it advances each phase and timer count, updates the visible timer count registers, and calls the sound device even when it is the null device. Most steps end with no timer, base timer or other source firing an event, so nearly all of this work is wasted. I want runs, both debug and free, to spend far less per step when no event is due. Timer reads, interrupts, watchdog resets and audio output must behave exactly as they do now.

Today MachineStep calls AdvancePeripherals for every step, with 5 cycles when halted and with the instruction's cycle count otherwise. AdvancePeripherals does the full job each time. It moves all phases and counts forward by n, shows the timer counts in memory, builds IrqLatch and SourceEvents, calls the sound device's AdvanceCycles through SIMIO_CALL, and latches DacOut0 and DacOut1 according to the PWM control register and the enabled interrupts. That full walk is correct, but the run loop pays for it on every step, even though an event from any source is rare.

My plan is to defer the work. PeripheralState gets a count of unsettled cycles and a cached CyclesToEvent. In the run loop, when a step's cycles are fewer than CyclesToEvent, no source can raise an event during it. So the step only lowers the cache, adds to UnsettledCycles, bumps TotalCycles, SliceCycles and LcdCycles, clears IrqLatch and SourceEvents, feeds the sound device, and latches the DAC outputs only where they follow the registers freely. That last part is the `pwm & 0x20` clear case for output 0 and the `pwm >> 6 == 0` case for output 1. The interrupt-gated latches cannot fire here, since no event occurs. Otherwise the full AdvancePeripherals runs, and it now settles first and schedules afterwards.

I keep this behind a template flag, AdvanceStep<Scheduled>, instead of making every caller schedule-aware. Single steps and other callers keep the plain path, where UnsettledCycles stays 0 and settling is a no-op. Only the loop gets the fast path, which is why MachineStep gains a Scheduled parameter. I also skip the sound call when the device's AdvanceCycles is the null implementation, by comparing the vtable entry against g_nullSoundAdvanceCycles. That saves an indirect call per step in both paths.

The edge cases are anything that reads or changes the sources mid-run. Reads of the timer count registers 0x10–0x13 must settle first, so they join READ_EFFECT_ADDRESSES. Writes that change rates, enables, reloads or counts need to settle and then reschedule, which is what the RAII guard around those changes is for. The run must call SchedulePeripherals at its start and SettlePeripherals at its end, including the error path. That way UnsettledCycles is 0 outside a run, and the cache never needs saving in a state snapshot. The comparison is strictly less-than, so a step that lands exactly on the event takes the full path. Timer 1 counting timer 0 overflows, and the watchdog, have no time of their own. CyclesToNextEvent has to account for them through the sources they count.

Tests should show that a scheduled run and an unscheduled step-by-step run from the same state end with identical phases, counts, register bytes, IRQ bits, DAC outputs and TotalCycles. They should cover timer reads in mid-run, register writes that change rates, runs ending on and just before an event, and the null sound device against a real one.